Today a level only sets a waveform's peak, so a square or triangle at the same level as a sine sounds louder or quieter than it. Users want an option to make every steady waveform match the RMS of a sine at that level. They also want to see the peak and RMS each channel actually renders, because calibrated outputs and level limits depend on what the rendered file holds.

The wave engine now renders into either the coarse SampleBuffer or FineSampleBuffer. The fine buffer is used only for 24-bit, float, or dithered 16-bit output. Plain 16-bit renders round each sample as it is made. The new LevelReference setting scales a finished block so its RMS matches a sine's. That scaling cannot happen after samples are already rounded to 16 bits, so RendersFine also has to turn on fine rendering when LevelReference is 1. I'll update its comment to say so. After rendering, the engine measures the block over its loop frames and keeps the result in a BlockLevels member. It exposes that through levels(), so the CLI and the panel's status line can report what the file holds. The measurement should be taken on the buffer that was actually rendered. For float output, the clipping flag presumably matters, so Bits 32 is passed through.

Tests should pin down a few things. RendersFine should return true for plain 16-bit output with LevelReference set. A square at a given level should come out with the same RMS as the sine. levels() should match the rendered samples per channel, in both the coarse path and the fine path.